When the IRC session wants the user to identify to NickServ or pick a different nickname, the room window does nothing. It should show the password prompt for the given nick and the change-nick dialog. Without them, a user whose nick is registered or already taken cannot get connected.

ChannelWindow is the SessionPresenter for the room. It handles identification-awaiting state, message boxes, the channel window itself, and conversation windows. It has no way to bring up the NickServ identify or change-nick dialogs when the session asks for them. The NickServDialogs helper already wraps those dialogs around an IrcSession with a separate dialog parent, so I reuse it rather than build the dialogs in ChannelWindow again. I forward-declare it in the header and keep a pointer member. showPasswordDialog(nick) and showChangeNickDialog() then just forward to its showIdentify and showChangeNick.

I create the helper in the constructor with this as both QObject parent and dialog parent, so Qt owns it. I do this before session.setPresenter(this), so it exists before the session can ask for a dialog. Its showChannelRequested signal goes to showChannelWindow. The presenter interface already declares these two methods, and any other presenters need a look. A test should check that each presenter call opens the right dialog, with the nick passed through, and that the signal raises the channel window.